When a file is picked in Quick Open, it is always handed to the desktop's default application for its type. If that application is this editor, the desktop starts a second copy just to pass the file back. On a busy machine this can take seconds, and nothing appears in the meantime, so the pick feels ignored. When this application is the default editor for the file's type, the file should open in the current window at once. Files whose default is another editor, or whose default cannot be found, should still go to the desktop as they do now.

Today Quick Open treats every chosen file the same way. It goes to the launcher as an xdg-open of the path, and the desktop picks the application. That is correct when the default is some other program. When the default is our own desktop entry, it is a long way round. xdg-open launches a fresh instance, which then has to find the running one and hand the path over. The user waits and sees no sign that anything is happening. The fix is to ask the desktop who handles the file first, and open it ourselves when the answer is us.

The platform layer already has an XdgMime wrapper with a replaceable runner, a Completion callback and a Result that carries started, exitCode and output. So the question can be a "query default" for the file's MIME type, answered asynchronously. I prefer this to a shortcut such as always opening text files in-process. The user's choice of default editor should still count: if they picked another editor for Markdown, Quick Open has to keep sending the file there. Comparing the answer with our own desktop entry name, sorvane.desktop, keeps that choice intact and only removes the extra process when it changes nothing for the user.

The fallbacks matter as much as the fast path. If xdg-mime names another entry, the file goes to the launcher exactly as before. If the tool fails, meaning it cannot start or exits non-zero with no usable output, I also hand over to xdg-open rather than guess. Opening the file here in that case would quietly override a desktop we know nothing about. In every case the file opens in exactly one place, never both here and in another program. The decision also has to wait for the asynchronous answer, because the runner may complete later than the key press.

The Quick Open panel's open path needs to go through this check instead of calling the launcher directly. When the answer is us, it opens the path through the DocumentManager like any other open. I will also look at whether other callers hand files to the desktop the same way. They probably should not change in this step.

The test belongs with the launched-shell tests. It drives the real workspace: showQuickOpen, find the QuickOpenPanel among the top-level widgets, type "plan" into its search field, wait for results and press Return on a markdown file under the home folder. A RecordingLauncher captures anything handed to the desktop, and a stub runner answers the xdg-mime query. It runs three cases: sorvane.desktop, another entry, and a failing tool with exit code 4 and no output. In the first case the manager must hold a document for the path and the launcher must have started nothing. In the other two the launcher must record exactly one xdg-open of the path, and no document for the path may be open. Each time, the query asked must be exactly "query default text/markdown", which pins both the MIME type and that we ask only once.